When a source names a file that is really a folder, or that does not exist, the compiler handles it inconsistently. That applies to an include, a topic's media-file, baggage, a rubric header, or the source or project path itself. Some paths say only "cannot read" without saying why. Others can let a folder slip through or escape as an exception. Every such case should become an ordinary diagnostic that carries the naming line and a plain reason, such as "a folder" or "no such file".

Today the include reader and the media-file field both open the named path with a std::ifstream and slurp it through istreambuf_iterator. The only failure they detect is a stream that did not open. On common platforms a folder can open as a stream, so it is probably read as empty or failing bytes instead of being rejected. When the open does fail, the message gives no reason. Other readers of named files (baggage, the rubrics header, the title source and the project path in CompileTitle and CompileProject) may each do their own thing, and they still need a look. The test comment wants nothing thrown out of the compiler.

I want one reader for every named file: ReadNamedFile. It checks std::filesystem::status with an error_code and reports "no such file", "a folder, not a file" or "not a plain file". Rejecting pipes and devices matters because reading one would block or never end. It then reads with fopen/fread so that read errors show up through ferror. The include and media-file paths append the reason to their existing messages. Baggage, the rubric header and both entry points probably need to route through the same function too.

The test should pin down each case's line number and reason substring: include of a folder and of a missing file on line 2, media-file of a folder on line 2, baggage and a rubrics header naming a folder on line 1. It should also check that CompileTitle and CompileProject given a folder each return false and add exactly one "a folder" diagnostic, two in total.